In the Kova program, when a window closes and the window that was active before it has also gone away, the keyboard goes nowhere. The user has to click before typing again. The main form should take the keyboard in that case, so typing keeps working.

Today `CreateMainForm` registers the routines and returns a bare `new TFrmMain`. The keyboard hand-back is installed by the view service through a call with no main form. That call puts a window back on top when it closes, but only the window and control that were active when it opened. If that window is gone, nothing gets the keyboard. Some callers work around this by hand: `TVoltarAoMapa` calls `activateWindow` on the map's window and `setFocus` on the map itself. I'd rather name the main form once as the fallback than add more such workarounds.

I am also moving `KeepKeyboard` and `TakesKeyboard` out of `Startup` into `tarsel::views`, in a views header next to the rest. So `DetalhesPassagens`, `TViewApi`, the window-manager test and `Startup`'s header all need updating, and `TVoltarAoMapa` and `TFrmRegBase` can use `ReturnKeyboard`. The view service makes the first call. I still need to check that a later call with `principal` records the main form and is not ignored. The form is registered before it is shown, which should be fine.

A test should check two things:
- When a dialog opened from a window that has since closed is itself closed, the main form ends up active with focus.
- An ordinary close still returns the keyboard to the earlier control.